The data-file tests have grown heavy. Several table cases add little beyond their neighbours, and the condition-conversion table is hard to read: every case that expects caption changes spreads over four or five lines. The tables should be trimmed to the cases that each pin a distinct rule and packed so that a reader can take in each case at a glance. The behaviour checked must stay the same. This matters because the tests document the conversion rules, and noise hides them. Similar tidying is under way in the sibling test files.

The line-splitting table checks that a line feed ends a line and that a carriage return just before it goes with it. It checks "a\nb\n" for the trailing empty line, "a\r\nb\r\n" for the same thing with CR LF, and "a\r\nb\r" for a file fetched without its last byte. The CR LF case with a trailing line feed seems to add little. The plain line feed case covers the trailing empty line, and the truncated case covers CR LF pairs ending lines. I plan to drop it and realign the trailing comments of the two cases below it.

In the test of reading a PC file, a folder named FOLDER.TXT is refused with "not a file". I intend to drop that case and the directory it creates. The limit of 70001 lines and the missing-file message stay. Before I do, I still need to confirm that the "not a file" refusal is checked somewhere else, so that dropping it here loses nothing.

The result-line table has two cases I consider near duplicates. The empty input that gives empty output with unit 1 mostly restates the metric default. "Ra;1;µm;\nRSm;0.01;in;" shows that metric wins when it comes first. The mixed case just above it already shows that the first entry with a unit decides, and several metric-only cases give 1. I am less sure this one is fully redundant, so I will re-read the comment "The first entry with a unit decides, metric first" against what is left. The empty case also belongs to the other changes that are probably happening around it, and I should check that an empty data file is still exercised through some other path.

The main readability problem is in ConditionConversionTest. The Case struct ends with a std::map<int, int> captions{} member. When a case gives it as a bare braced list like {{3, 29}}, the formatter breaks keys, file, cutoffShown and captions onto separate lines. I will add a file-level alias, Captions, for std::map<int, int> and write those values as Captions{{3, 29}}. With a named type in front of the braces, the formatter packs the file text, the cutoff text and the captions onto one or two lines, the same way the other cases already read. The member becomes Captions captions{}, so cases that leave captions out still get an empty map. I prefer this to reordering the struct fields or adding formatter-off comments. It keeps the aggregate order and the shape of every existing case, and it matches the Boxes and Captions aliases being used in the reader tests.

Edge cases to keep intact include the R-Motif and W-Motif entries with two captions, {3, 29} with {4, 30} or {4, 31}, and the " R-Motif " case with only {4, 30}. I also want to keep the long VDA case that checks whole-field keys. None of their expected strings should change, only how they are laid out. The ConversionTest alias and the DataLinesTest table are left as they are apart from the dropped rows.

This is test-only work, so the tests must still compile and pass unchanged in meaning. Each remaining case should still pin one rule: CR LF handling, the cut-off last byte, lone carriage returns, embedded NUL and high bytes, the limit of 70001 lines, and the unit choice in the conversions.